Some DNS-over-TLS/TCP resolvers close the connection after answering a set number of queries. When that happens, the pipelined session counts every query still owed on that connection as lost. A query that has already been resent once is then given up, even though the resolver was working and only hit its limit. Against such resolvers, queries fail and owners try elsewhere when they did not need to. A query should count against its retry only when the lost connection answered nothing after it was written. The tests should cover both cases.

Right now `lost()` marks each written pending query as `resent` the first time its connection is lost. If it is already marked, the query goes into `givenUp`. The existing test follows that rule. It answers 'b' on the second connection, then loses it, and expects 'a' to be given up because it was owed twice. That rule cannot tell a resolver that chokes on a particular query apart from one that closes politely after N answers. With the second kind, a query sitting behind several others keeps getting caught by a close and is eventually dropped.

The signal I want is whether the connection answered anything after the query was written. So the session keeps an `answered_` count per connection. `deliver` increments it and `closeConnection` resets it. Each `Pending` records `writtenAfter`, the count at the moment it was written. In `lost()` I capture the count before closing the connection, since closing zeroes it, and compare. Only a query with nothing answered since it was written gets its `resent` flag set, or is given up if the flag is already set.

I considered clearing `resent` whenever anything is answered. I rejected it because an answer that came before the query was written says nothing about that query. A query that keeps being answered past keeps going again, within its owner's bound, as the header comment will now say. Loss counting still goes through `state_.resent()` for every requeue. The header comment and the field comments on `Pending` need rewording to match.

The existing test changes. Both queries are resent in their original order, then the second connection is lost with nothing answered, and both must be given up with nullopt. The resent count stays at 2, and the session still opens a new connection for a new query. A new test submits four queries. Each connection answers the first query it owes and then closes. The test checks that each connection carries as many queries as are still owed, and that all four end with answers. Separately, the TLS connection's socket writes need to avoid SIGPIPE. A close_notify or a query written after the resolver closes would otherwise kill the process, which is exactly the pattern here. That is handled with a custom BIO.